The readable serial number that a write sends from the config record can only be seen inside the write summary lines. Other places need the same seven bytes, shown exactly as a technician reads them in that summary, hex where not printable. They should get it on its own, so it cannot drift between screens.

Today WriteSummary builds the serial inline. It joins serialPart1 (kSerialPart1Bytes long) and serialPart2 (kSerialPart2Bytes long) into a string, passes it through Readable, and formats the result into kSummarySerial. Nothing else can get that string without redoing the joining and the Readable call, which risks showing the bytes differently. I am pulling the joining and the Readable call into a function that takes the record and declaring it in the header. The comment there says it gives the seven bytes the record sends, with non-printable bytes in hex such as "<0A>". WriteSummary then calls it.

I am not making WriteSummary's lines the public way to read the serial. Callers would have to parse text meant for the technician. The summary output must stay exactly as it is. The two WarnSerialWidth calls still use the byte-count constants, so the using declarations stay. A test should check that the new function and the kSummarySerial line agree, including for embedded non-printable bytes and zero bytes. Which callers should use it still needs a look.